Working out the GMT offset for a local moment currently reports a skipped local hour (clocks went forward over it) in two ways at once: the rules push a message through a dialog callback and also throw an exception. A user cancelling a dialog comes back as a flag inside an ordinary result. Callers have to catch, check flags and rely on a side-channel message. All outcomes, including skipped hour and cancellation, should come back as a single result value carrying either the offset or a typed error, and the caller should decide how to show the error text.

Today UstalPrzesuniecieGMT returns a TUstalonePrzesuniecie that holds Minuty and an Anulowane flag, where Minuty means nothing once Anulowane is set. PrzesuniecieOkresu and PrzesuniecieWStrefie throw TBladKonwersjiCzasu when the moment falls inside the hour after the clocks go forward. UstalPrzesuniecieGMT catches that exception, calls dialogi.PokazKomunikat with KomunikatPominietaGodzina and rethrows it. So the rules layer, which should know nothing of windows, decides when a message appears, and every caller needs both a try block and a flag check. The test script in this file has to keep a Komunikaty vector only to confirm that the side effect happened.

The project already has a result type in wynik.h, kosmotyp::TWynik with kosmotyp::TBlad and TRodzajBledu, and the windowed layer is getting a general way to show a TBlad. Moving these rules onto TWynik fits that. UstalPrzesuniecieGMT will return TWynik<std::int32_t>. The skipped hour becomes an error of kind BledneDane with field "Czas" and the existing KomunikatPominietaGodzina text, built by a single function, BladPominietejGodziny, so the lower functions and the entry point produce the same value. Cancellation, whether from the area choice returning -1 or from the offset dialog being dismissed, becomes a TRodzajBledu::Anulowano error and not a flag. I keep PokazKomunikat off TDialogiStref entirely, because leaving it in would invite the old double reporting.

I could keep the exception and only drop the callback. That would still make callers catch around a plain value computation, and it would not match how the rest of the program now reports errors. I could also keep TUstalonePrzesuniecie and add an error field. That brings back the "meaningless Minuty" problem. A single TWynik makes the meaningless state impossible to represent.

Edge cases matter. PrzesuniecieOkresu keeps its Nieustalone result for rule kinds other than fixed and summer-time, including unknown values like 200. These still come back as success with Minuty 0 and Nieustalone true, not as errors. When PrzesuniecieWStrefie fails, UstalPrzesuniecieGMT must pass the error through unchanged and must not fall back to asking the user for an offset. The repeated hour when clocks go back still counts as summer time, and that logic stays as it is.

Outside this file, everything that calls these functions has to change. The windowed test and the real dialogs need the failure shown through the new error-window helper, which should show nothing for Anulowano. Any other caller that caught TBladKonwersjiCzasu or read Anulowano probably needs a look too. The header comment for the entry point should describe the two failure kinds.

In this test file I want the following pinned. For the skipped-hour cases, the result is a failure equal to BladPominietejGodziny(), with kind BledneDane, field "Czas" and message KomunikatPominietaGodzina. For cancelled cases, including an area that was not offered, the failure kind is Anulowano, and for the area that was not offered no offset question is asked. For the normal cases, the value equals the expected minutes, with the error text shown on failure to make debugging easier. The direct tests of PrzesuniecieWStrefie and PrzesuniecieOkresu now dereference the result, and the rule-kind test asserts success before it checks Nieustalone and Minuty.